"About this program" can only be reached through the ribbon's application menu, which is easy to miss. It should be a visible button in the Help group, sitting with Help after the software-update button. Separately, changing the form scale setting (tag 9100) does not resize the main form's left side properly. The scale should apply to the whole left panel, so that everything on that side follows the chosen scale.

In `buildRibbon`, command 9997 is registered with `ribbon.addApplicationCommand`, so it appears only in the application menu. The Help item (9998) goes into `helpGroup` right after Contact, before the software-update button is built. I want About and Help together as the last items of the Help group. So I register About as a `helpGroup` item named `btnAbout` with the `SP_FileDialogInfoView` icon, and move the Help item after the update button. I keep the tags 9997 and 9998 so the existing `ButtonClick` handling is untouched. I assume group items reach `ButtonClick` through `TRibbon::commandTriggered` just as application commands do. That is probably true, since Help and Contact already rely on it, but I should confirm. Reset Ribbon and Exit stay in the application menu. Any saved ribbon layout that is keyed by item name is worth checking too, because `btnAbout` is new and may not appear until the ribbon is reset.

For the scale, case 9100 in `UpdateGlobalVariables` passes `ui->grpLeft` to `updateMainFormScale`. That is probably an inner group rather than the container of the whole left side, so the rest of the side ignores the setting. Passing `ui->pnlLeft` fixes it. I should still check how `updateMainFormScale` uses that widget and whether other callers pass the same one. Tests should pin down three things: the Help group holds About (9997) and then Help (9998) after the update button, the application menu no longer lists About, and applying tag 9100 rescales `pnlLeft`.